The update base address always puts "http://" in front of the configured host. That means the updater can't reach a server over https, and a host that already includes a scheme or a trailing slash yields a broken address. The updater should accept "https://name[:port]" or "http://..." as written and treat a bare "name[:port]" as plain http as before.

Right now UpdateBaseAddress builds the address by gluing "http://", the host, and "/update/QV_Lodvik/" together, with no checks. A host entered as "https://updates.example.com:8443" turns into "http://https://...". A trailing slash on the host produces a doubled slash before "update". Surrounding whitespace gets copied into the address as well. I want to keep this function a simple string builder rather than parse the host through QUrl. QUrl would reinterpret a bare "127.0.0.1:8080" in odd ways, and the existing expectation for that form has to stay exactly the same.

So my plan is to trim the host and chop every trailing slash. Then I check case-insensitively for an "http://" or "https://" prefix, and only add "http://" when neither is there. Any scheme the host carries is kept exactly as typed, case included. The header comment needs to describe both accepted forms. The tests should keep the bare host:port case, add an https host with a port, and add an upper-case "HTTP://h/" with a trailing slash, which should come out unchanged apart from losing the slash.